The wave reader refuses, or misreads, files that ordinary editors and broadcast recorders write. It cannot handle metadata chunks such as JUNK or LIST before the format chunk, or 16-bit PCM stored as WAVE_FORMAT_EXTENSIBLE. It also accepts a file with no sound, or with less than one sample frame, as playable with nothing in it. A file made of a huge number of empty chunks can keep the window busy for a long time. These files should play. Files with nothing to play should be refused with a clear message, and the chunk walk should have a limit.

The reader already finds the data chunk past a fact chunk and past LIST or bext chunks that sit between the format and the data. It pads odd sizes and ignores a chunk after the data. The truncation test shows how it treats the format chunk, though. A file cut at 20 or 21 bytes fails as NotPcm, because the format tag is read straight at offset 20. That probably means the reader expects "fmt " right after "WAVE". The same test also accepts any file of 36 bytes or more that has no data, giving dataBytes of 0. So a whole format with no sound counts as ok, and the window opens a file it can do nothing with.

My plan is to walk every chunk from offset 12, take "fmt " wherever it lies and "data" wherever it follows, and treat everything else as skippable with odd sizes padded. The format chunk is read as a whole before anything in it is judged. A cut inside it then becomes FmtIncorrect instead of NotPcm at 20 and 21, which is simpler: a short fmt chunk is one failure, not two. A RIFF/WAVE file with only a LIST chunk has no fmt at all, so it is FmtIncorrect too.

For WAVE_FORMAT_EXTENSIBLE, I accept tag 0xFFFE only when the chunk is long enough to hold the sub-format GUID and the GUID is PCM. Float comes back as NotPcm. A 16-byte fmt chunk whose tag claims 0xFFFE is too short, so it is FmtIncorrect. FormatTag keeps the file's own value, 1 or 0xFFFE, and the header comment should say so. The WaveFormatEx fields must come out the same for both, so the rest of the program sees an extensible file exactly as a plain PCM one. The test helper needs a way to build a 40-byte extensible chunk with a chosen sub-format byte.

There are two new refusals. NoData covers a missing data chunk, one of size 0, and one smaller than a whole frame. Two bytes of 16-bit stereo is half a frame, which is nothing to play. TooManyChunks covers the walk itself. Without a limit, millions of zero-length chunks mean millions of reads on the UI thread, so I cap it at a public kMaxChunks of 4096. Refusing early with a message is better than scanning to the end of a hostile file, and real files never come close to that many chunks. Each new Check needs its own message text. "The wave file holds no sound" is the one for NoData. The other Check values keep their order, with the new ones added at the end.

For tests, I'll turn the data-chunk test into a table. Each case gives the expected offset and tag, and the loop appends 1000 bytes and a trailing LIST chunk. Cases to cover: an 18-byte fmt chunk with fact (offset 58); LIST and bext after fmt; JUNK before fmt; an odd LIST plus an empty JUNK before fmt; and extensible followed by an odd JUNK chunk (60 + 18 + 8). Each checks the format, the offset and dataBytes. In the refusal table I add float extensible, a too-short extensible, no data chunk, empty data, half a frame, and no fmt chunk at all. I also pin down the rate message text there, and print the case index on failure.

The truncation test gets simpler. Below 4 bytes it is NotRiff, below 12 NotWave, below 36 FmtIncorrect, and from 36 up to 44 NoData. After that I build a header, kMaxChunks empty JUNK chunks and then a valid one-frame data chunk. The fmt chunk counts toward the limit, so the data lies past it, and the result must be TooManyChunks rather than a long walk or success. Other callers that assumed an empty file opens fine probably need a look.